Compression spends much of its time in per-coefficient loops. Quantising each band is one pass, applying the cutoff to the detail bands is a second pass over the same values, and finding the coefficient extremes for the multiplier is a third. Decompression converts every quantised coefficient back to float in a plain loop. On machines with SSE2 these hot paths should run vectorised and detail quantisation should happen in a single pass. The output must stay exactly as it is now, and the plain loops must remain available so results can be checked against them.

At present `quantize_band` runs `quantize_value(band[i] * multiplier)` element by element. Callers then run `apply_cutoff` over each detail band in a second pass. The multiplier chooser in the compressor scans every band with a lambda that widens `lo` and `hi` using strict comparisons. `dequantize_band` multiplies each input by `inverse` through the span indexing. Each of these walks every coefficient at least once, and nothing in this file uses the SSE2 kernels header.

I plan to keep each current loop under a `_scalar` name as the reference: `quantize_band_scalar`, `quantize_detail_band_scalar` (quantise then `apply_cutoff` on `out.first(band.size())`), and `widen_extremes_scalar`. The public entry points will dispatch to `sse2::quantize` and `sse2::widen_extremes` when `VERDALIX_HAVE_SSE2_KERNELS` is defined and fall back to the scalar forms otherwise. A threshold of 0 passed to `sse2::quantize` should mean no cutoff. I prefer one fused quantise-and-cutoff entry point over a vector `apply_cutoff` run after quantising, because the fused form saves the second pass. The compressor then calls `quantize_detail_band` and `widen_extremes` instead of its own loops. For `dequantize_band` I only hoist the size and the raw pointers so the compiler can vectorise the loop itself. The branch that divides by `multiplier` stays exactly as it is.

The edge cases are where the vector forms could drift from the scalar ones. Cutoff treats magnitudes as unsigned 16-bit, so -32768 counts as 32768. NaN must be skipped by the extremes scan, just as the strict comparisons skip it now. Min/max instructions may pick the other sign when comparing -0 and +0, so I will document that a zero extreme may differ in sign only. Tests should compare each dispatching function against its scalar twin on random bands. They should cover odd lengths and tails shorter than a vector, values near the int16 limits, -32768 against various thresholds, and threshold 0. For the extremes they should include NaN and signed zeros, with the zero compared by value only.